Opening a recording from the archive's search grid is handled by the search page itself: it builds and runs the player window. Playback should become a separate piece that the main window wires to the search page. The archive test page should set up the same player wiring as the real window, so archive and player-mark tests exercise the arrangement that ships. A failing player should be reported once, as an error, and the page should keep working afterwards.

Today the ArchivePage test helper builds the archive window, the recordings path field and an ArchiveSection, and nothing else. Tests that want to catch the player replace its runner through the search page's setPlayerRunner. Now the player forms live under player/ and a PlayerLauncher owns the runner, and the main window creates a launcher and joins it to the search page with PlayerLink::connect. If the helper left that step out, double-clicking the grid in a test would probably open nothing. So the helper creates its own PlayerLauncher on the window right after the section and links it the same way. It also exposes the launcher as a public player pointer so tests can call player->setRunner in place of the search page's hook. I could instead keep a runner setter on SearchPage that forwards to the launcher. That would keep two routes to the player, though, and the helper would no longer match the real window.

The launcher is a child of the window, so resetting the window frees it. Teardown then only needs to set player to nullptr beside the other raw pointers, so no test keeps a dangling pointer. The header comment should now say the page includes its player and that users link the shell library. The archive tests move to the new runner. A new player-mark test throws from the runner and checks three things: one message, at Error severity, and that a second player still opens and writes marks into the comment.